Several test files each carry their own copies of helpers that build sample calculation states, a hall with a round duct and a multi-storey building. The copies can drift apart, and a fix to one is easily missed in another. The tests should build these sample states from one shared definition so that they stay consistent.

This test file, which checks the fast scan against the full scan at boundary cases such as tolerances, tangent crossings, no wind and tiny or huge velocities, defines HallState and BuildingState in its anonymous namespace. HallState fills a round-duct CalcState from diameter, length, inlet loss, density, wind and an optional roughness that defaults to 1.8. BuildingState starts from a hall and switches it to a five-storey building with a 0.2 by 0.2 grille. Another test file has exactly the same two functions. A third has HallRoundDuct and BuildingRectangular, which set other fields. I move these definitions into one shared header, sample_states.h, include it in each of these files, and delete the local copies.

The shared versions have to match the deleted ones field for field, including the roughness default and the grille area, so that no expected value in these tests moves. Moving them out of the anonymous namespace could clash with other names, so I should check for that, and the header needs to pull in whatever declares CircleArea. Each affected test should then build and pass unchanged.